The test helper that serves a foreign page opens its loopback listening socket by hand. Other end-to-end tests need the same kind of listener on a free loopback port. That setup should live in one shared place instead of being copied. Each test should only learn the port, or that listening failed.

Today the CudziaStranka constructor builds the listener itself. It creates a TCP socket with SOCK_CLOEXEC and binds it to 127.0.0.1 with port 0. It listens with a backlog of 8, reads the assigned port back through getsockname, and only then forms adresa_. If bind, listen or getsockname fails, it just returns. That leaves fd_ holding whatever socket() gave, possibly a live descriptor, while adresa_ stays empty. I want this sequence in a small shared e2e helper next to the process helper. It should return the listening descriptor and fill the port through a reference, with a negative descriptor meaning failure. The constructor then only checks fd_ < 0 and formats the address from the returned port.

The helper should probably close its own socket when a later step fails, so that a negative fd_ is the single failure signal. I still need to check how the destructor and the accept thread treat fd_ in that case. Existing tests that use CudziaStranka should keep passing unchanged. Any new caller, possibly a printing test, should get a non-zero port it can connect to.